The upload worker uses bare integers for log levels, progress stages and chip identities. It calls log(1, ...) for success messages and log(2, ...) for warnings, observer_.progress(2, ...) for the STM32 write stage, and compares chip == 0 for the TUSB3200. The code does not say what these numbers mean, and nothing stops a caller from passing the wrong one, such as a warning logged as info or progress reported against the wrong stage. Each call site should name its meaning. The observer and the terminal output should stay exactly as they are now.

Right now the STM32 stage of the upload worker hands plain numbers to log() and observer_.progress(). Level 1 covers the normal messages: "Invalidating STM32 checksum.", "Writing firmware." and "STM32 write pass %u completed.". Level 2 covers the retry warning "No answer to the write at address %04x; writing again.". The STM32 write stage reports progress as 2. The TUSB write stage uses 0. Elsewhere the chip identity is compared against 0. To learn what a number means, a reader has to remember a convention that lives far away, and the compiler accepts any integer in any of these slots.

My fix gives these concepts real types. LogLevel has Detail, Success, Warning, Error and Faint. UploadStage names the stages, such as TusbWrite and Stm32Write. Chip has Tusb. The worker's log() takes a LogLevel. judgeBlock takes a Chip. ChipReading's chip, backupStage and readStage are probably typed the same way, since readNext passes them through numberOf. The observer interface stays numeric. That keeps this change inside the worker and leaves every observer implementation and its numbering alone. At the boundary I convert with numberOf() rather than a scattered static_cast, so there is one obvious place where enum becomes number. This depends on each enumerator's value matching the old integer: Success must be 1, Warning 2, TusbWrite 0 and Stm32Write 2. I need to confirm that when I define the enums, because a silent off-by-one would move messages to the wrong level or progress bars to the wrong stage.

The remaining sites in the upload code change in the same way: onStart, onModeAnswer, beginStages, the TUSB write pass, the read and verify pass, reportFailures and warnForThisRequest. "Retrying..." stays at Success because it used 1. That keeps behaviour identical, even though it reads a little oddly. The terminal front end replaces its two switches over integers with one table keyed by LogLevel, holding each level's name and colour. Unknown levels fall back to the first entry. The old default returned "note", but Faint now has its own entry with that name, so any level the front end actually receives still displays the same.

A test should pin down the mapping. It should check that numberOf gives 1 for Success, 2 for Warning, 0 for TusbWrite and 2 for Stm32Write, and 0 for Chip::Tusb if chip numbers reach byteVerified. It should also run a recorded STM32 write through a mock observer and compare the sequence of progress stages and log levels with the old numeric one. Finally, each LogLevel should render with the same name and escape colour as before.